Tests built on the reading fixture always get the same fixed poetry table. New tests for the reading features, such as traditional-script display, the vertical reader and printing, need poems beyond that set. At present the only way to get them is to copy the fixture. Each test should be able to extend the table with its own rows, without changing what the existing tests see.

Today ReadingFixture's constructor takes only the number of tips. It builds the poetry table from a hard-coded tab-separated literal with a fixed set of rows: 静夜思, the two 同句 poems and 春望. A test that needs a longer text, or a poem whose conversion to traditional script it wants to check, has no hook to add one. I'm adding a second constructor argument, a QByteArray of extra source lines that is empty by default, and appending it to the end of the poetry literal. Because it defaults to empty, every existing test keeps the same table.

Appending raw lines is simpler than a structured row type, and it matches the form Build already consumes. The caller has to supply tab-separated columns in the same order (title, author, form, first line, content), end each row with a newline, and escape line breaks in the content the same way, as literal \r\n. A test should show that an appended poem can be queried alongside the existing ones, and that the default construction is unchanged.